The installed-copy test decides whether the network library beside bin was loaded by reading the process's memory map with its own small private helper. Other tests probably need the same check, and each would otherwise repeat that parsing. The check should live in the shared test support code so that this test and any later ones answer "does this process have this file mapped" the same way.

Today the test file defines a local `maps(pid, file)`. It opens /proc/<pid>/maps, builds " " plus the path string, and returns true if any line ends with that string. `FetchesThroughTheNetworkLibraryThatComesWithIt` uses it inside the `startUntil` predicate, alongside the check that the portal has received requests, to confirm that the canonical libtidelark_online.so under usr/lib/tidelark was loaded. The logic is generic and not tied to this test, so it belongs with the other support helpers, such as loopbackserver and tempdir. I will include "support/mappedfiles.h" and call `testing::hasMapped(library.string(), std::to_string(pid))`. The helper takes strings rather than a pid_t, so I convert at the call site.

The shared helper has to keep the current matching behaviour: the match is on the end of the line and includes the leading space, so one path that is a suffix of another does not falsely match. The library path stays canonicalized, because the maps file lists resolved paths. The new header and source must be added to the support target in the build, and that still needs a look. With the local helper gone, <fstream> may no longer be needed here, which I should check. A small unit test for the helper, using a file the test process has mapped, would pin down the contract.